A birth in the register does not remember which ayanamsa it should be reckoned with. Every birth is opened under Zeitrad's own formula, so anyone working with Lahiri, Raman or another library ayanamsa has to pick it again each time and can easily get the wrong sidereal Moon. Each birth should keep its ayanamsa across saving and reopening. Registers written before this, which have no ayanamsa, must still open and stay writable, with their births taking Zeitrad's own ayanamsa, because that is the one they were reckoned with. A file from a newer version should still open read-only.

The register stores births in a births table with thirteen data columns, from surname through changed. One list, `columns`, drives the insert statement, the SELECT that checks the table's shape in `open`, and the order `birthFrom` reads values in. The schema version sits in `user_version` and moves forward through the `migrations` array. `open` makes the register read-only when the file's version is above `schemaVersion`. There is no place to keep an ayanamsa, so any ayanamsa a user picks is lost when the birth is saved.

I will add a second migration that adds a TEXT NOT NULL column `ayanamsa` with a default of 'zeitrad'. Existing rows then take Zeitrad's own ayanamsa without a separate backfill step. `ayanamsa` goes at the end of `columns`, so `birthFrom` reads it at index 14 and `bind` appends it as the fourteenth value. The insert statement needs a fourteenth placeholder, and `update` must also set `ayanamsa=?`. I store a text key through `birth::ayanamsaKey` rather than an enum number. A number would break silently if the list of ayanamsas were ever reordered.

There is a catch in `open`. It probes the table with `columns` before any migration runs, so a version-1 file would fail that check. I will keep a separate `columnsOfVersion1` and use it for the probe when the version is 1. When reading, a key this build does not know falls back to Zeitrad's own through `ayanamsaOfKey`. That only matters for a newer file, which opens read-only anyway. Since the schema moves to version 2, the test that opens a "newer" file must now set `user_version=3`, or the file would no longer count as newer.

The test builds a version-1 file by hand: the old table, one row, `user_version` 1, and the application id. It checks that the file opens writable and that the old birth lists with Zeitrad's own ayanamsa. It then changes that birth to Raman, adds a new birth under True Pushya, and checks that the file reports version 2 and that the raw column holds "raman". Finally it reopens the file and checks that both ayanamsas read back as saved. Elsewhere, the Moon dialog needs an ayanamsa selector, and the reckoning should honour each birth's ayanamsa.